The instrument link is declared but its worker is still only a placeholder. Nothing searches the serial ports, confirms the instrument answers, or serves requests. The link should do all three on POSIX, and a Stop should end it promptly even while it is waiting.

The class today declares only one private function, LinkWorker, and a forward-declared Worker struct. The source file holds nothing but a placeholder comment, so there is no behaviour yet. I want LinkWorker to run three phases, each with its own helper taking the Worker state: searching the ports, the presence exchange on a candidate port, and serving requests. One large function would tangle their different waits and repeat counts. Because these helpers take Worker&, I move the Worker declaration above them.

The waits come in two kinds. One ends on port input, a request or Stop, so I build it on SerialPort::WaitForInput with m_nWakeFd. The other is a pause that only a request or Stop may cut short. Stop writes to the eventfd, which probably also carries request wake-ups. An eventfd stays readable until it is read, so a drain step is needed, or every later wait would return at once. A small Running() helper gives the acquire load of m_bRunning in one place.

One edge case is a hung-up port. There WaitForInput watches only the wake fd, so the loops are still paced by their time-outs. Tests should check that Stop returns promptly during the search and during serving. They should also check that Start works again after a failed search ends the worker.